The update check has to refuse answers whose head or framing is broken: a body shorter than its stated length, chunks cut short or malformed, or endless interim heads. This holds even when a whole feed came before the break. Tests also need a way to trust a certificate handed over as PEM text, not as a Qt TLS configuration.

Today `AutoUpdateController` takes a `QSslConfiguration` through `setTlsConfiguration` and, probably in its source file, applies it to its requests. The controller already owns `m_fetch`, the object that does the fetching. If that object now reads heads and framing itself, trust has to live there too. So I replace the setter with `setTrustedCertificates(const QByteArray& pem)`, which forwards straight to `m_fetch.setTrustedCertificates`. That also drops the `QSslConfiguration` include in favour of `QByteArray`. The old setter's definition in the source file has to go, and the test fixture moves from `TrustOnly` to `CertificatePem`. I also note on `kFeedTimeoutMs` that it bounds the wait for the connection or for any single byte. It is not a bound on the whole transfer.

The tests should cover several answers to the feed request. A whole answer, one after a single `100 Continue`, and a chunked one should each end in "no updates". These should fail: thousands of interim heads past the heads bound, a body shorter than its `Content-Length`, chunks with no final zero chunk, a chunk longer than its size, and a malformed chunk size. Separately, any transfer coding other than chunked is refused on the body side.